A long render with `velkaram render` runs on one machine only. There is no way to split one render across several machines and put the pieces back together. For a folder of PNG frames, each machine should render its own contiguous slice of the frames. The frames must keep the whole render's numbering, so that all the slices dropped into one folder make exactly the folder a single render would have made. A machine must not refuse or remove the other machines' frames. With `--video`, each machine should write a silent segment. The `velkaram video join` step then joins the segments and adds the music once over the whole length. The user selects a slice with `--shard I/N`.

Today `run_render_command` accepts `--out`, `--plugins`, `--video`, `--replace` and the shared render options, and hands them to a `player::FrameRecorder`. The recorder works out the frame count from the options and the document length, then renders every frame. In video mode, `render_video` builds a `VideoEncoder` with `settings.music` set, so the music is muxed straight into the output. Nothing lets one invocation take only part of the frames. A folder that already holds frame files is refused unless `--replace` is given, which would wipe out another machine's work.

The recorder side gets `shard` and `shard_count` fields on `RenderOptions`. It also gets a `shard_frames` split that gives contiguous ranges differing in length by at most one, plus `first_frame()` and `whole_frames()` accessors. It limits the existing-file check to the shard's own range and anything past the whole render's end. This file's job is to accept the flag, pass it through, and make both output paths behave sensibly. I parse `I/N` by hand: digits only, at most 9 of them so `stol` cannot overflow an int32, and 1 ≤ I ≤ N. A bad value gets a usage error that quotes it. Whether the render has enough frames for N shards is only known once the document is measured, so that check belongs to the recorder and not to the parser.

For video, I considered muxing the music into each segment with `music_start` offset to the shard's start. A concatenation would then carry audio seams at every boundary, since AAC frames don't line up with video frames. So a segment stays silent. Instead it carries a metadata tag under `kSegmentTagKey`: shard, count, first frame, frame count, whole total, fps, music start, a `document_fingerprint`, and the resolved music path. The join can then check that the pieces belong together and add the music once. That metadata needs a container that keeps arbitrary tags, so with `--shard` I accept only .mp4, .mkv and .mov, compared case-insensitively (hence `<cctype>`). The "no music, video is silent" note is noise for a segment, so I suppress it. When the named music file is missing, the note tells the user to give the join `--music FILE` and does not claim the video is silent.

An interrupted shard is a different case from an interrupted whole render. A whole render keeps a shorter but complete video. A short segment would only make the join fail or leave a gap. So when `segment && recorder.interrupted()`, I discard the temp file, say how many of the shard's frames were done, and return `kInterruptedExitCode`. This check comes before the existing zero-frames handling.

Reporting should make the slice obvious. A helper builds ", shard 2 of 4: frames A to B of T" from the recorder, and an empty string for a whole render. The video summary appends it and says "a segment without sound" in place of the music description. The folder summary puts it in parentheses after dropping the leading ", ". The usage text gains `[--shard I/N]` on both forms and a paragraph explaining the shard behaviour.

Tests should cover several things. `shard_frames` covers every frame exactly once with lengths differing by at most one. Parsing rejects "0/3", "4/3", "/3", "3/", "a/b" and overlong digit runs. Two shards into one folder leave each other's files alone and together equal a whole render. A shard whose range overlaps stale files is refused without `--replace`. `--shard` with a .webm video is a usage error. A segment carries the tag and no audio stream. An interrupted shard leaves no output file.